When an import of addresses stops half-way because a write to the address file fails, the number of imported records we report can be wrong. Records held back by the engine may still be written later, when the table closes, so the file can end up holding more records than the import told the user it stored. After a failure, the file should hold exactly the records reported as imported, and the reported count should be true.

Right now AddressAppender::begin switches the table to bulk appends. append() then calls commit() once appended_ minus committed_ reaches kCommitEvery. commit() turns bulk mode off and on again so the held-back records and the header count get written. runImport reports committed(). The trouble is that with bulk appends the engine keeps records in memory and writes them at close even after a write has already failed. So records past the last commit can still land in the file while the count we show leaves them out. Committing more often would narrow that gap but not close it, because the engine's close-time flush is outside our control. I'd rather not use bulk appends at all and let each record be written together with the record count as it is appended.

With bulk mode gone, commit(), end(), committed(), kCommitEvery, the bulk_ flag and the destructor that ended bulk mode all go too. appended() becomes the count that runImport reports, and runImport no longer calls end() on success or after a write failure. The header comment needs rewriting to explain this. A record that is refused, or that fails mid-write, still cancels through the existing path and is not counted. A test should make a write fail after some records and check that the record count in the reopened file equals the reported imported count. Writing record by record is probably slower, which I accept in exchange for a correct count.